Our database transaction wrapper can run a caller-supplied step before every commit, and a failure in that step quietly turns a commit into a rollback. That ties getting files onto disk to the database commit. The XML export is being reworked to handle its files itself, so the wrapper should go back to doing only begin, commit and rollback.

Today `Transaction` takes an optional `beforeCommit` callback. `commit()` calls it and then issues COMMIT TRANSACTION, so if it throws, the COMMIT never runs and `m_open` stays true. The destructor, when `m_unfinished` is `Commit`, calls the callback again and treats any `std::exception` as a reason to roll back. So one failure can run the callback twice, and a commit meant to keep work done before an error can become a rollback because of something unrelated to the database. The hook exists so files named by committed rows reach the disk first. The XML run now handles this itself: it asks its storage question before staging a file, so any commit that question causes holds no unwritten file. File failures surface as their own error, which names the files left behind.

So I take the callback out of the constructor, the member and the header comment. The destructor decides COMMIT or ROLLBACK from `m_unfinished` alone, and it still keeps the connection's earlier errors. Every caller that passes a third argument probably needs updating; that still needs a look. Tests should pin three things: the default rolls back on destruction, `Commit` commits, and `commit()` issues COMMIT and closes the transaction.